When a user stops an advanced scan with "save" and the program asks where to write the checkpoint, the save dialog proposes nothing. The user has to browse to a folder and make up a file name, and nothing in that name ties the file to the volume that was scanned. The dialog should instead propose the program's data folder and a file name that identifies the scanned volume. That way checkpoints land in a predictable place and can be matched to their volumes later.

Today `AdvancedScanCommand::chooseCheckpointFile` calls `FUi.ChooseSaveFile` with only the title, filter and extension, so the dialog has nothing to propose. I want to pass in a suggested full path. It joins `platform::DataDirectory()` with a name from `advscan::CheckpointFileName` applied to the volume's scan. The `ChooseSaveFile` interface gains a fourth parameter for this. Every implementation has to follow: the scripted test UI, and probably the real platform dialogs, which I still need to check. The loop that re-asks when `CheckpointLocationRefused` rejects a choice stays as it is. It should propose the same path again each time, which is fine.

For testing, the scripted UI records each suggestion in `saveSuggestions`. The existing stop-with-save test in the advanced shell tests can then assert three things: exactly one save dialog was shown, the proposed path's parent equals the data directory, and its filename equals `CheckpointFileName(volume->Scan)`. I compare path components rather than a literal string so the test doesn't hard-code the naming scheme. The test file needs `platform/paths.h` for `DataDirectory`.

Separately, this test file and the shell test file each define their own copies of `Child`, `Texts` and `FileSha`. Since I'm editing both files anyway, I'll move those helpers into a shared `app/tree_helpers.h` and include it from both, instead of keeping the duplicates. In the shell tests I'll also put the `format_size` include back in alphabetical order. A remaining question is whether the data directory exists before the dialog opens. The dialog only proposes the path, so that is probably acceptable, but it is worth a look.